Filling in missing gateway authentication settings during OpenClaw state initialisation uses its own rules, separate from the shared store routine used when the gateway starts. The two are meant to agree, but nothing keeps them in step, so a config could come out differently depending on which path touched it first. State initialisation should complete gateway authentication exactly as the shared routine does, so that both paths always produce the same mode and token for the same input.

Right now `apply_state_defaults` reads the trimmed `/gateway/auth/mode` and checks for non-blank token and password strings. With no mode, it picks "token" when a token exists. It picks "password" when only a password exists. With neither, it picks "token" and generates one with `store::generate_gateway_token`. With mode "token" and a blank token, it generates a fresh token. It writes each value through the local `set_unless_nonblank` and `member_at`. The rules match what `store::apply_gateway_auth_defaults` in store/gateway_auth.h already does. A gateway start test even asserts that routine behaves "as the state initialisation does", so there are two copies of one policy.

I replace the inline block with a single call to `store::apply_gateway_auth_defaults(document)` and drop `set_unless_nonblank`, which then has no callers. I keep the other defaults in `apply_state_defaults` as they are. I don't use the routine's boolean result here, since state initialisation writes the document anyway. I still need to check whether `trimmed_string_at`, `has_nonempty_string` and `Segments` are used elsewhere in the file before touching them. One edge case matters: an `auth` member that is not an object, such as a string. The shared routine is expected to turn it into token mode with a new token. The local path, which indexes into the member through `member_at`, probably does not handle that well.

The table test of auth cases no longer belongs with the gateway start tests. It should sit next to the store routine. It needs to cover no auth, a token without mode, password only, token mode with a blank token, password mode kept, an existing token kept, and auth of another type. It should check new tokens against the expected token format and check that the changed flag reflects whether auth differs from the input.